Appending to a list is one of the most frequent statements in the console's mini Python, and it is slower than it needs to be. Every `xs.append(y)` goes through the general list-statement dispatch, even in the usual case of a known list and a simple argument. The goal is a faster common path for append, with behaviour unchanged for every other case, errors included.

Today the "{0}.append({1})" row maps to runListRow<ListStatement::append>. That goes into runListStatement, which probably looks up the named list, evaluates the argument, and switches on the operation kind. For append, the call and the switch are pure overhead whenever the name is bound to a list. I want a dedicated row handler that handles that case inline. It looks up hole 0 with findSymbolValue, checks isList, takes hole 1's evaluator and, if it is readOnly, evaluates it and hands the item to appendItem on the list's items.

The readOnly guard matters. If evaluating the argument could run code that rebinds or changes the name, the pointer from findSymbolValue could go stale, or the order of lookup and evaluation could differ from the general path. So anything not read-only, a missing name, or a non-list value falls back to runListStatement with ListStatement::append and the argument count 1. That keeps error messages and edge behaviour identical. I am not touching the other list rows. Tests should cover appending a literal and a variable to an existing list, appending where the argument has side effects, appending to an undefined name, and appending to a non-list. The last two should produce exactly the errors they produce now.